The call that draws the photo caption in PrintPhoto is one long line that runs past the project's column limit. The wanted result is a formatter-clean layout with the same behaviour, matching the line-wrapping and brace style used elsewhere in the codebase, so the formatter check stays quiet.

In PrintPhoto the caption is drawn by painter.drawText. Its rectangle starts at layout.Caption. The width is the page width minus the caption's x, and the height runs from the caption's y down to PhotoPrintPictureTop. The flags are left and top alignment, a single line, and no clipping. The rectangle sits on one line that is too wide, with the flags already on the next line. Similar long calls in the planner's side bar and in the record page tests are being wrapped in the same pass. Spacing is also being fixed in the picture tests, such as "Bgr {" becoming "Bgr{", so this is purely formatting.

I break the line inside the QRect constructor so that the QSize argument sits under layout.Caption, and I keep the flag line as it is. Nothing about the rectangle, flags or caption text changes, so rendering is the same. No new test is needed; existing print tests and a formatter run are enough to confirm it.